Joining and subtracting polygon layers in parallel still unites each polygon's candidate set on a single thread, so a polygon with many overlapping candidates becomes a serial bottleneck. The union of candidates should use the available worker threads in both the join path and the subtract-united path, giving the same results faster on large inputs.

Right now, when `pairwise[i] == 0` in `JoinInParallel`, the code wraps `candidates[i]` in a `SnapshotEnumerator<Polygon*>` and passes it to `Overlay::UnitePolygons`. That unites the polygons one after another, even though the surrounding function already has a `threads` budget. `SubstractInParallel` calls `SubstractUnited(polygon, candidates)` without any thread count, so it probably does the same kind of sequential union internally. I want both paths to go through the tree-based group union from the union-tree overlay header, which can spread merges across threads.

In `JoinInParallel` I pass a single group, `{candidates[i]}`, to `UniteGroups` along with `threads`, take the front `TreeItem`, and subtract its `pPolygon` from `*polygons[i]`. Once nothing else here uses the snapshot enumerator include it can go. `SubstractUnited` needs a new `threads` parameter, and its body should switch to the same union. I still need to check how the result behaves when the candidate list is empty or has one element, and whether `pPolygon` can be null there, because `Substract` dereferences it. A test should check that join and subtract give the same geometry as before for overlapping candidates, including when only one candidate is present.